Only the extended-precision chain setup checks whether a requested chain has at least two pendulums and fits in memory. The double-precision engine now being added needs the same guard, with its own per-pendulum size. The out-of-memory message is also misleading. It refuses anything above half the free memory, yet reports the whole free amount as "available". It should state the real limit.

Today `CheckCount` sits in an anonymous namespace in this file. It rejects a count below 2 with `std::invalid_argument`. It then works out `count * ArraysPerPendulum * sizeof(long double)` and throws `std::length_error` when that exceeds `AvailableMemoryBytes() / 2`. The message ends with "only N MB is available", where N is the full free amount rather than the half that is actually allowed. A second engine would otherwise copy this logic with a different byte count. So I am moving the check, and its `Megabytes` helper, next to `AvailableMemoryBytes` as `CheckPendulumCount`. It takes the bytes per pendulum and an optional note that is spliced into the message. `InitChain` passes `ArraysPerPendulum * sizeof(long double)`, so the limit this engine enforces stays the same. `ArraysPerPendulum` stays here because it describes this engine's arrays. The `<cstdio>` and `<string>` includes leave this file with the helper. I still need to confirm that the header declares a default for the note, since this call passes only two arguments.

The new message names the free amount, says only half may be taken, and gives that half as the limit. If free memory cannot be read, `AvailableMemoryBytes` returns 0, so the limit is 0 and every count is refused, as before. The multiplication is done in `std::uint64_t`, so a large `int32_t` count does not overflow. Tests should pin four things. A count of 1 still throws `invalid_argument` with unchanged text. An oversized count throws `length_error` whose text mentions both the free amount and the halved limit. A note, when given, appears after "of memory". An ordinary chain still initialises.